Printers that don't answer the vendor-specific supply queries leave every bar on the Consumables page empty, even though they publish their levels in the standard supplies table. The page should fall back to those standard levels instead. Amounts the printer gives as no number, such as "some remaining" or "no limit", should appear in words rather than as a misleading bar.

Today PrinterQueryOptions offers only trace and bound. QueryPrinterTable resets each row's value and secondValue to -1, asks its fixed OIDs, and leaves a row at -1 when the answer isn't usable. A printer that only speaks the standard supplies table therefore answers the query yet fills no supply row. I'll add an optional output vector pointer, standard, to the options. When it is given, it is emptied first. If the printer answered but no row from toner to OPC cartridge got a usable value, the standard table is read over the same session and within the same bound. A caller-owned vector fits better than widening the fixed table: rows stay one value pair, and the page still gets the non-numeric amounts for its words.

There are several edge cases. A failure partway through the read keeps what was already read and does not fail the query. Only a supply with a gauge row and a level and capacity of 0 or more fills that row, and only if the row is still unset, so the first supply for a gauge wins. I'll probably also need to check that the printer model exposes the vector for the page. Tests should pin down each of these: the fallback runs only when no supply row answered, the vector starts empty, a mid-read failure leaves partial results, and negative amounts never reach a row.